Starting the converter a second time, for example by double-clicking a file while it is already open, gives two running copies that share the same user data folder and download queue. Whichever copy saves last overwrites what the other holds, so queued downloads and settings are silently lost. The wanted behaviour is that only one copy ever runs per data folder. A later start should pass its file to the copy that is already running and then exit. That copy should come to the front and open the file when it can.

Today InitInstance goes straight into Initialize and loads the recent files. Nothing checks whether another process is already running against the same data folder. Two processes each keep their own in-memory copy of the download queue and write it back on save, so one always drops the other's entries. The cure is to make one process own the folder. Any later start forwards its command-line file through a per-folder channel keyed on InstancePath() and returns false before touching any state. I reuse StartupFileFromCommandLine so the forwarded file is chosen the same way a fresh start chooses it. I make the path absolute, because the receiving process probably has a different working directory. When there is no file, an empty string still goes over, which at least brings the window forward.

On the receiving side, OnHandedOver restores and raises m_mainWnd. It does nothing if the window does not exist yet or is hidden. It opens the file only when it is safe to. That means the file still exists, IsMainWindowReady() holds, the main dialog is the active modal widget rather than some child dialog on top of it, and CMainDlg::IsConverting() is false. Otherwise it logs the path through AppLogText and stops. I prefer that to queueing the file or interrupting a conversion.

Still to do: the instance helper itself, which needs a look at how IsFirstInstance and InstancePath are decided, the header declaration, and the build entry. An empty InstancePath means no listener. Tests should pin down that a second start hands over and exits, that relative paths arrive absolute, that a busy or modal-blocked window logs instead of opening, and that a missing file only raises the window.